The first sound the game plays starts late. The clip has to be read and parsed, and the audio device (on PulseAudio, the server connection) has to be reached, all while the player is waiting for it. The first sound should start as promptly as any later one, without stalling the window as it appears.

At present `SoundPlayer::play` is the only entry point. Each clip is read and parsed once, on first use, on the audio thread, and the audio output is only touched when a stream opens. So all the one-time cost lands on the first clip. I want a `prepare` call that takes a list of names. It queues work to the `SoundOutput` on the audio thread and returns at once: it calls `clipNamed` for each name so they are cached, then touches `QMediaDevices::defaultAudioOutput()` to bring up the device connection. Because this goes through the same queued connection, a `play` issued meanwhile waits behind it. That ordering is what I want.

`prepare` should return early once `close()` has set `closing_`, so shutdown isn't held up. I'm also making `play` `Q_INVOKABLE` so a loader can queue it by name.

The desktop side changes with this. The player is now reached through a loader that pulls it from a sound module. That load is kicked off after the main window's first paint, so startup isn't delayed. A test should pin down three things: `prepare` returns without blocking, a `play` queued right after it still starts, and preparing after close does nothing.